Every retain and release asks whether the native classes are registered, and even after registration has finished each ask still goes through the one-time-initialization machinery. This sits on the hottest path in the runtime. Once registration is complete, the check should cost next to nothing.

Today ensure_native_classes returns early only when t_registering is set on the current thread. Otherwise it calls std::call_once on a static once_flag, which runs each registration function in k_native_class_registrations and then clears t_registering. Because this is asked at every retain and release, every call after the first still pays for call_once's check. I want a static std::atomic<bool> that I set with a release store as the last step inside the call_once lambda. At the top of the function I test it with an acquire load, alongside t_registering. After that, one load answers. I keep call_once itself, and do not swap in a hand-rolled flag, because it already makes concurrent first callers wait until registration is done.

The store goes after t_registering is cleared and after the loop. That way no thread can see done as true while registrations are still in flight. The acquire/release pairing makes sure everything the registrations wrote is visible to a thread that sees done as true. Re-entry from a retain during registration still returns through t_registering, as it does now. A test should check that classes are registered after the first retain on several threads at once, and that a retain made inside a registration function does not deadlock.